The journey test for "Rate This App" has a flaky step when the review page setting is a placeholder. After the "Address Not Set" alert appears, the test waits for the message naming "reviewPageURL". That check reads the whole window. The rows that show beside the narrow alert get mixed into what is read, and the alert's small print comes out as noise, so the message is missed. The check should read the alert's own text so the missing setting is reliably confirmed.

At present, after clicking "Rate This App" with the review page unset, the test waits up to 20s for `j.shows("Address Not Set")` and then up to 10s for `j.shows("reviewPageURL")`. Both calls read the whole window. The title is large, so it is read fine. The message is small print, and the rows visible beside the narrow alert probably break up the reading, so the message comes out as noise. I want the second check to read only the alert.

To get there, I wait on `j.find("Address Not Set")` instead of `shows`, keep the returned Box in an optional, and build a region from it. The alert is centred on its title and about twice as wide. So I take a half-width of about 23/20 of the title width, capped at half the window width. I centre it on the title, clamp the left edge at zero, start at the title's top, and make it seven title-heights tall so the message falls inside. I then pass that box to `shows` and to `readText` for the failure output. I need `<algorithm>` for min and max and `<optional>`. The optional is assigned inside the eventually lambda and only used once the assert passes, so dereferencing it afterwards is fine. The later steps, the screenshot and pressing Return to dismiss, stay as they are.